In the main window test where the cloud sources sign in, only the Dropbox client's browser launch can be intercepted. Any other sign-in page, such as Google's, can escape to the real desktop browser during a test run. Every sign-in page should go through one replaceable browser hook that the test captures and restores reliably. The test should then confirm that both the Google and the Dropbox pages are requested.

Today the test installs its capture through `HBDropboxClient::shared().setBrowserOpener`, keeps the previous opener, and puts it back by hand on the last line. Only Dropbox routes through that hook, so the test sees exactly one URL. Google's sign-in probably still calls the desktop services directly, which means it is neither observed nor stopped. The restore is also fragile: if the test body ever returns early, the lambda holding references to locals stays installed. The Dropbox client is dropping its own opener in favour of a platform-level browser helper, and the Dropbox service tests already use it. So I switch this test to `zk::platform::ScopedBrowserOpener`. It captures every browser launch in the process and restores the previous opener when it goes out of scope, so the manual restore line goes away.

With both providers going through the same hook, the expectation changes from one browsed URL to two: the Google sign-in page and the Dropbox one. The opener still returns false, so each sign-in fails and the rest of the assertions about window state and the package stay as they are. To make a wrong count easy to read, I stream the captured URLs, joined by newlines, into the failure message. Whether Google's code path really reaches the new hook still needs a check on its side.